The game can't open HEIF or JPEG XL pictures. The image loader takes only its own metafile decoder plus a fixed set of common formats, so these files are refused. Our own decoders for both should be linked in and accepted, with the same behaviour on every machine, whatever plugins that machine happens to have.

Right now the file statically imports only MorvaneMetafilePlugin. The `formats` array is the whitelist that `reads` and the probing code go by: "morvane-metafile" followed by the stock Qt names from "png" through "tga". Anything not in it is never tried, and that is deliberate, so a greedy plugin on the user's machine cannot claim a picture. So adding HEIF and JXL support takes two steps. I import our statically linked MorvaneHeifPlugin and MorvaneJxlPlugin, and I list their format names, "morvane-heif" and "morvane-jxl". I put them right after the metafile entry, since the list order probably sets probing priority and our own decoders should go before the stock ones. I don't name plain "heif" or "jxl", because a plugin installed on the machine could register those names.

The plugins still need a look. Their build targets must link them, or Q_IMPORT_PLUGIN will fail to link, and must export exactly those format keys. The list is getting long, so I collapse it and fence it with clang-format off. A test should load a sample HEIF and a sample JXL through the loader. It should also check that a PNG still decodes as before.